On the configuration form, the reset that should follow the operator picking another card type runs too early and too often. It fires on any change to the card type's text while the list has the focus, not only on a real pick. It first runs before the new type's captions and lists are in place, and then runs a second time. The reset should happen exactly once, only when the operator actually picks a different type, and only after the captions and lists for that type have been filled.

Today the card-type list has an onChange handler, cardTypeChanged, and an onClick handler, cmbCardType_Click. When the list gets the focus, cmbCardType_gotfocus arms the reset and remembers the current text. On the first text change that differs from the remembered text, cardTypeChanged disarms. If the progress form is not visible, it sets m_cardTypeResetDue and calls applyCardTypeReset at once, while the old type's lists are still loaded. The click handler then runs SetCardCaptions and FillCardLists and applies the reset again because the flag is still set. So one pick resets twice, the first time against the wrong lists, and any text change, not just the operator's choice, can trigger it.

I want the click handler to be the only place that decides. There it checks whether the reset is armed and the text differs from m_cardTypeRemembered, and disarms if so. It refreshes captions and lists, and only then calls applyCardTypeReset. That makes the pending flag redundant, so m_cardTypeResetDue goes away everywhere: in gotfocus, in mebCardNumber_Change and in the early return for a visible progress form. The onChange hook and cardTypeChanged go too, including its declaration in the header, and the header comment should now speak of the operator's first pick. Losing the focus and showing another card still disarm as before.

One edge needs care. With the progress form visible, the click returns before looking at the arming, so it neither resets nor disarms. Whether some later click could still pick up that arming probably needs a look. A test should show that picking a different type resets exactly once and uses the new type's lists. Re-picking the remembered type should not reset. A second pick without the list regaining the focus should not reset. A change caused by showing another card should leave the type's fields alone.